The reading tests cover a help text popping up over the chronicle when the pointer is on it. They never check what happens when the pointer just stays there. A client that keeps asking the server for help while the pointer rests on a thing floods the server with requests. One that never asks again after the pointer leaves and comes back shows stale or missing help. The wanted behaviour is exactly one help request per visit: none more however long the pointer rests, one more when it leaves and returns, with the help text still showing each time.

The existing scenarios in this test file drive the stage world through steps: move the pointer, wait for a condition, then say a line that the test matches against the exit output. StageLog already counts messages by id, so I can read the number of help requests (id 0xB6) the client has sent. No current scenario lets the pointer sit long. They all move on as soon as the popup appears, so a client that repeats the request on a timer would pass every test.

I'll add a scenario, HelpRestSession. It finds the chronicle on screen with findOnScreen and moves there. It waits for helpTextPopup, notes the tick at which the popup showed, and then waits a fixed rest before reporting. The rest has to be clearly longer than any request delay or reply wait the client uses, otherwise a repeat request could simply not have fired yet. I'll pick 8000 ms as several times those intervals. That figure should be checked against the client's real hover and reply timings. The report step also waits for settled(true), so a late message still gets counted.

Then the pointer moves to (5, 5) and waits until the popup is gone. After that the same rest sequence runs again. I share one helper between the two visits instead of writing a separate scenario for the return, because the count is cumulative. The second line should read 2, and that proves both that leaving resets the state and that a return asks only once. Reporting whether the text is "up" or "gone" also catches a client that drops the popup during the long rest.

The test configures German through vo.cfg and langcode.iff, the same way the neighbouring reading tests do, with MouseThread=off so pointer moves stay deterministic. The expected output pins the counts exactly: 1 after the first rest and 2 after the second, with the text up both times. If the client's hover logic repeats requests, this test should fail. If it does, the fix belongs in the help-request code, not in the test.